When a reader is left inventorying, streaming tag reports without ever reporting the end of the inventory, the device search never returns. The worker thread stays stuck, and every command queued behind it waits forever. The same tag can also show up in the found list more than once, once for each repeated report.

The host should stop an inventory that runs well past anything the configuration could ask for and keep the tags found up to that point. Each EPC should be listed once. The next command should then run normally.

Today inventoryTags configures the reader and runs one inventory into the caller's storage, with InventoryRoom records. It keeps decoding frames until the reader says it is done. If that never comes, nothing ends the loop. The decoder also appends every tag item it sees, so a tag reported again in the same frame or in a later one gets a second record. The repeat can even overwrite the last slot of a full list.

I want a host-side deadline. Its bound comes from what we configure: profile 1 with 4 channels, at most 400 ms of sending per hop. One pass is 4 × 400 ms, and I add 5000 ms of slack. Rather than thread the deadline through every caller, I keep it as a process-wide value with a setter and a getter. That lets tests shorten it to 200 ms and restore the default in cleanup. I considered using the existing read timeout, but it only catches silence, and this reader keeps talking. Callers will also want to know whether the inventory failed or was stopped, so inventoryTags gains an optional int *result. The bool still means only "no reader found".

Deduplication belongs in decodeInventoryFrame. A repeat must not take a new slot, and its header must not carry over onto the next tag. A repeat that overwrites the last record of a full list gives that slot up, so a later new tag can take it. The tests should cover:
- repeats within one frame, across frames, and into a full list;
- an emulator that never ends its inventory, where the search still returns each tag once and the worker then handles the next command.